A kept setup file (trq_auto.set) is refused when its mode lets others write it, even if it sits in a folder that only the operator may enter. A save under umask 002 leaves the file group-writable, so an operator whose folder is theirs alone still sees their own setup rejected. The mode should count only where another user could actually reach the file. That is either through a folder others may enter, or through a second hard link.

Today kept_setup_refused lstats the path and refuses a symlink that may not be followed, though it calls fstat on the folder descriptor only for that symlink check. It then opens the file. If the file is a regular file owned by the effective user or root, it always calls platform::folder_open_because, which judges the file's own mode bits and access list. The folder around it plays no part. So a 0664 or 0666 file inside a 0700 folder is refused, yet nobody else can reach it by that name.

I mean to fstat the folder up front, and return empty if that fails, so that dir is filled in for both checks. The mode check then runs only when st_nlink is above 1 or platform::folder_closed(descriptor, dir, true) says the folder is not closed. A second link is another way in that the folder does not guard. The ownership refusal stays as it is. Tests should pin three things. A 0666 file in a 0700 folder is applied silently. The same file in a 0775 folder is still refused. A first start with a 0664 setup in a folder the operator alone can enter after mending is kept.